When the program offers to replace outdated templates with its shipped versions, the question says each old file is kept beside the new one with ".old" added to its name. That is not always true: if a ".old" file already stands there, the old template goes under another name the user was never told about. The question should name, for each template, exactly where the old one will be kept, and taking it should keep it under that name or not at all. A replaced template should also keep its file permissions.

Today `outdatedTemplatesQuestion` lists only the installed paths and promises a ".old" suffix. The backup name is actually chosen later, inside `takeShippedTemplate`: it tries name.old, then name.old2, name.old3 and so on while n is below 1000, and links the current file to the first free one. So whenever name.old already exists, the user agrees to one name and gets another. If the folder changes between the question and the answer, the name used can differ again. The fault is that the question and the action each decide the name separately.

I want the name decided once, before the question is asked. I'll move the search into a function, `templateBackupName`, that opens the template's folder as a `KeptFolder` and returns the first candidate that `folder.exists` says is free. `outdatedTemplates` will store the result in a new `backup` field of `OutdatedTemplate`. The question will print each path followed by the file name it will be kept under, and its closing sentence will say the old file is kept under the name given instead of promising ".old". If every candidate below 1000 is taken, the function falls back to plain name.old. That name is taken, so taking the template will refuse. I prefer that to inventing some further name the user never saw.

In `takeShippedTemplate` the loop goes away. I'll use `t.backup`, or compute it when the field is empty, for example when a caller builds an `OutdatedTemplate` without it. The question does the same, so both agree. If that name exists by the time of taking, I refuse with a message saying the name is taken now. I won't move on to the next free name, because that would break the promise again. Otherwise I link the current file under that name and put the fresh file in place. If placing fails, the existing cleanup removes the backup link just made. Its `!old.isEmpty()` guard no longer matters, since `old` is always a file name now, but it does no harm.

While I'm here, the new file should keep the mode of the file it replaces, so I'll pass `KeptFolder::Mode::OfReplaced` to `place`. Without it, the new file probably gets a default mode and a user's changed permissions are lost. Filling the temporary goes through `fresh->fill` rather than `folder.fill` on its entry. I'll also route reading through the shared helpers. `shippedContent` will use `readFile` with a 64 << 20 byte limit, and `fileHash` will use `openForReading` and hash from the device it returns. Both keep their empty results on failure. I still need to check that those helpers and the `OfReplaced` mode exist with the signatures I'm assuming, and that whatever else builds `OutdatedTemplate` copes with the fourth field.

A few edge cases. An outdated template whose folder has name.old but not name.old2 must show and use name.old2. If a backup name appears between the question and the answer, the installed template must stay untouched and the `.new` temporary must not be left behind. It is probably removed when the `KeptTemporary` goes out of scope on refusal, but I should confirm that. A refusal must not leave a partial backup link either.

Tests should cover several things. The question text names the exact backup file for each template, including the .old2 case. Taking the template creates exactly that file with the old content. Creating the backup name before taking makes it refuse with the original intact. A template with non-default permissions keeps them after replacement. `fileHash` still returns an empty string for a missing file.